Drawing a distance level recomposes each node's world matrix from scratch every time a triangle list changes vertex state. For every such switch it walks the node up through all its ancestors and evaluates their animation again, even when the same node or ancestor was just computed. The bounding-box measurement repeats the same work for every trilist. On shapes with deep hierarchies and many trilists this is wasted effort per frame. Each node's composed matrix should be worked out at most once per level per frame, with results unchanged.

Today, when the vertex state changes, renderSubObject calls composeNodeMatrix(shape, hierarchy, node, animTime). That starts from nodeMatrixAt for the node, then multiplies in each ancestor while the parent is above 0 and inside the matrices. A step count bounded by the hierarchy size stops a looping chain. drawLevel hands the hierarchy and animTime down to every sub-object, so nothing is shared between calls. Many trilists hang off the same few nodes, so the same chains and the same animation lookups are evaluated again and again.

I will replace the per-call walk with one NodeMatrices object built per level from the shape, level.hierarchy and animTime. It composes a node's matrix the first time a trilist asks for it and keeps it for later requests. drawLevel creates it once and passes it by reference to renderSubObject, which then no longer needs the hierarchy or the time. I am choosing lazy composition on request over precomputing every node up front, so nodes no trilist uses cost nothing. The bounding-box code switches to the same object with time -1. composeNodeMatrix and its declaration go away, and the header comment in model_animation.h points to the new file. The include in this file swaps model_animation.h for node_matrices.h.

The new code has to keep the old edge-case behaviour. A parent of 0 or below is a root. A parent outside the matrices ends the walk. A loop must still end rather than spin or recurse forever. Tests should compare composed results against a straightforward per-node walk-up, bit for bit. Using exact quarter-turn and whole-unit matrices keeps the multiplication order from affecting rounding. The tests should cover animated nodes and damaged hierarchies, and the existing NodeMatrix tests should be moved over to the new type.